The program-out pull and the slot push path both pass live video through the relay's async task, one datagram at a time. Every message pulled from a station waits for that task to be scheduled before it reaches the multicast group, so a busy or stalled executor adds delay and jitter, and afterwards a backlog of already-late packets goes out. Program out should be published as soon as SRT delivers it, and anything older than the link's latency dropped. The station push should also pick up configuration changes promptly and report on the book when it falls behind.

Today `program_out_pull` holds a `kFabricDatagramMax` buffer. It drains the connection with `try_receive`, sends each datagram with `send_to` to the program-out group's endpoint, and counts it on the book. When it gets `would_block` it parks on `async_wait(SrtWait::readable)` and checks for cancellation after each wake. So each wait for readable data costs at least one executor hop, and nothing looks at a message's age. After a stall the loop simply replays whatever is queued. Source ingest follows the same pattern and needs the same treatment, so I'm replacing both with the socket's `async_forward`, which hands each message to a sink on the SRT layer's thread.

The sink is a `FabricPublishSink` built from the sender socket, the `MulticastGroup` itself (not its endpoint) and the book. It does the publishing and counting. The awaiting task only waits for the connection's end. I'm not reworking the existing loop into tighter batching, because it would still be tied to executor scheduling. The age limit comes from `forward_age_limit` applied to the station's `srt_latency_ms`, falling back to `kSrtDefaultLatencyMs`, so the drop threshold follows the configured link. The sink runs on another thread and holds a reference to `*sender`. That looks fine because the forward completes before the scope that owns the sender unwinds, but I still need to confirm it. The forward's own error is ignored, as the old loop's breaks were. `throw_if_aborted(cancel)` still runs afterwards, and the forwarder abort and `connection.close()` keep their places.

In `slot_push_task` I pass `context.config` as `config_changes`, so the push loop can react to route changes. I also pass a `fell_behind` callback that records the text with `book.record_error`.

Tests should check that pulled messages land on the program-out group and are counted, and that messages older than the latency-derived limit are dropped. They should also check that cancelling during a forward ends the task, and that a lagging push shows up as a book error.